The Refresh menu choice (Standard, Fast, or the new Live) is not kept between sessions, so every start loses what the user picked. The choice should be written to the settings file and restored on load. A stored value the program does not recognise should come back as Live.

Today ApplySettings goes through the stored values in read order: the table of measurements is step 39, and SettingsChanged runs last so the scope picks everything up at once. CollectSettings gathers the timebase, units, list rows and so on, but nothing about refresh. The window now offers SetRefresh(TRefreshMode) and Refresh(), and TSettingsValues has an iRefresh integer documented as 0 Standard, 1 Fast, 2 Live. I make it step 44 and apply it just before the final SettingsChanged. SetRefresh calls SettingsChanged itself, so that call repeats, but it does no harm. When reading I map 0 to Standard, 1 to Fast and anything else to Live, as the field's comment says.

When writing I use int(w.Refresh()), which depends on the enum order Standard, Fast, Live matching 0, 1, 2. That order needs to stay fixed. The TSettingRow table probably needs a "Refresh" row with ReadStep 44, and I still have to check which default it gives when the key is missing. A test should save and reload each of the three modes and check that a value such as 7 loads as Live.